Compressed FITS images whose header declares more than three axes are refused today, even when every axis past the third has length 1. Radio images routinely carry Stokes and frequency axes of length 1, so these files should open as the image of their first three axes. A file whose fourth or later axis is longer than 1 really has more than three dimensions. It should be turned away with its own error that says so, not with the generic "not a sound compressed image" refusal. Tiled-row and 64-bit checks should treat such files exactly as three-axis cubes.

In ReadTileLayout, any ZNAXIS outside 1 to 3 currently goes to Refuse with "ZNAXIS n", which gives the generic 46 code. The loop that follows multiplies pixels, tilePixels and tiles over every axis. Later, two tests use naxis == 3: one clears riceRows when the third tile axis is not 1 or the rows do not divide evenly, and one refuses 64-bit data in tiles of part rows. As a result, a cube with a trailing NAXIS4 of 1 never gets past the first gate. The uncompressed reader, FitsHdu::IsImage and source resolution are being relaxed to accept trailing axes of length 1, so the compressed path has to agree with them.

I'll let ZNAXIS run up to 999, the FITS limit, and keep refusing anything below 1. Before the size loop, I'll walk ZNAXIS4 onward. If any of them is above 1, I set *why to that keyword plus " above 1" and return FIO_ERR_EXTRA_AXIS directly instead of going through Refuse, so callers get 47 rather than 46. The documented contract of ReadTileLayout is being changed to promise that split. Because every extra axis is then 1, the product loop needs no change: length-1 axes leave the pixel and tile counts alone. I still need to check that later code does not store a fourth entry into fixed three-slot arrays in layout->axes or layout->tile; probably it should fill only the first three. A ZNAXISn of 0 or a missing one is not caught by my new check, since it tests only above 1. The existing per-axis test for lengths not above 0 should still refuse it.

The two naxis == 3 conditions become naxis >= 3, so a four-axis file is judged on its first three. Tests should cover a compressed cube with ZNAXIS4 = 1 reading like the three-axis one, ZNAXIS4 = 2 giving 47 with that keyword in why, a zero trailing axis still refused, and ZNAXIS 1000 refused.